The Vorbis file wrapper names its public methods in lower case (open, rate, channels, frames, read, rewind). The rest of the code, such as ReadAnswers, RecordingSeconds and FieldNamed, uses PascalCase. The wrapper's interface should follow the project's PascalCase convention so callers read consistently. Behaviour must not change.

Today VorbisFile exposes a static open that returns nullptr for an unreadable or non-seekable file. It also has three inline getters, rate(), channels() and frames(), a read(out, bytes) that decodes whole frames, and rewind(), which seeks back to the first sample. Those names stand out against PascalCase calls elsewhere, like FileExists and FieldNamed. The audio engine is being moved to PascalCase in the same sweep: instance becomes Instance, and init, free, state and the helpers follow. So VorbisFile should match. I'm only renaming, not adding aliases. Keeping both spellings would leave the inconsistency in place.

The declarations, the definitions of Open, Read and Rewind, and every caller have to move together. The callers are the engine's Stream constructor, its fill and rewind paths, and RecordingSeconds. Any other callers probably exist and need a search. There is no behaviour to test beyond the build. Existing tests of read lengths, rewind, and Open on a bad path should keep passing unchanged once their calls are renamed.